The WAVE reader and the AIFF reader each carry their own copy of the outer-container check and the chunk loop. Every WAVE chunk handler also has to seek to its chunk's end by hand. When a handler returns early without doing that, the next chunk header is read from the wrong place. Both readers should walk chunks the same way, and no handler should be responsible for finding the next chunk. Separately, PCM or float WAVE files with sample sizes we cannot decode, such as 12, 20 or 64 bits, currently open and play as silence. They should be refused with a clear error.

Today `Parser::run` does everything itself. It turns byte swapping off, reads and compares "RIFF", keeps `_riffSize`, and checks for "WAVE". It then loops on `readChunkHeader` with a `kKnownIDs` table, stopping at `_riffSize - 1`, and uses an if/else chain on the chunk id. Each branch gets a size, an end offset or both, and must reposition the reader itself. That contract breaks easily. In `readBroadcastExtension`, when `readData` for the coding history returns null, the function returns before repositioning. `readFormat` seeks past the chunk only in the PCM/float case. The AIFF parser has the same structure with a FORM header, so the logic is duplicated.

My plan is to give both parsers one walker, constructed over the same `QFSoundFileChunkReader` with a form descriptor (`kQFSoundFileWAVEForm` here). `readForm()` replaces the magic checks. `walk` takes a static table of id-to-member-function rows plus a fallback handler, which is `keepPrivate`. Each handler receives a chunk header carrying `id`, `size` and `start`, where `start` is the offset just after the header. Handlers then only read. The walker probably handles moving to the chunk end and any pad byte, and I will confirm that before removing every `setPosition(end)`. A table of rows rather than a virtual interface keeps each format's dispatch as readable data. It also lets `list` and `LIST` share `readList`, and `JNUK` and `PAD ` share an empty `skip`. The known-ID table goes away, so I also need to confirm that the walker handles resynchronising on unknown or damaged ids, which `kKnownIDs` and the "data" hint used to do.

Several cases need care. `readData` used to leave the reader at `dataOffset` plus the clamped size. Now the walker decides where it lands, so I need to check how it treats a data chunk whose declared size runs past the form end or the file end. The clamp itself switches from `_riffSize + 8` to `_walker.getFormEnd()`, and `dataOffset` now comes from `chunk.start`. For a non-"adtl" LIST chunk, `readList` rewinds to `chunk.start` and stores the whole payload, type included, under the id "LIST". This also normalises a lowercase "list" id. `keepPrivate` still ignores chunks of size zero or less. The old loop bound of `_riffSize - 1` becomes the walker's responsibility, so a trailing odd byte must not be read as a header.

On sample formats, the old check refused only `bitsPerSample < 1`. Any other width got `bytesPerSample` set and was accepted, which is how 12-bit and 20-bit files ended up as silence. I will refuse whenever `getSampleFormat()` returns `kUnknownSampleFormat`, with the message "WAVE sample size not supported." I still need to confirm that a width of zero maps to the unknown format, so the old refusal stays covered.

Other parts have to change along with this. Every WAVE handler changes signature to take the chunk header. `inst`, `acid` and `regn` get small wrappers so they fit the row type. `readChunkObject` loses its end parameter. The AIFF parser moves to the same walker with its own rows, including text chunks mapped to keys. The writers can share small helpers for chunk headers, pad bytes and patching a size at an offset, so both file sides agree on layout.

Tests should cover these points:
- A 12-bit PCM file is refused with the new message, and 16-bit still opens.
- A data chunk longer than the file is clamped and logged.
- A bext chunk with and without coding history is followed by a chunk that still parses.
- An fmt chunk with extra trailing bytes does not desynchronise the walk.
- An odd-sized unknown chunk followed by another chunk keeps both in the private list.
- A non-adtl LIST chunk round-trips under "LIST".
- A file whose last chunk ends one byte before the form end parses cleanly.